The file-snapshot helper in our test support keeps its own copy of logic that the fixtures already have elsewhere. It has its own range-merging routine and stores captured data as a list of (offset, bytes) pairs, which it splices back into a zero buffer by hand whenever it compares. It also exports several small helpers that only it uses, or that nothing needs. I want the snapshot to keep reporting exactly the same thing: every byte, and any change of size, outside the allowed ranges. I also want it to rely on the shared fixture pieces and expose a smaller surface, so there is less duplicated code to keep correct.

Today `FileSnapshot` records the file's size and, for each data extent from `dataExtents`, a pair of start offset and the bytes read there. `changesOutside` rebuilds the "before" picture one chunk at a time, up to `kChunk` bytes. It starts from a zeroed `QByteArray` and, for every stored extent, works out the overlap and calls `replace` to copy it in. That overlay arithmetic is fiddly, and it is the same work a sparse in-memory image already does. The fixtures already have such an image, with `put`, `read` and `size`, which the memory cards use. I want the snapshot to hold one of those, sized to the file and filled with the extents, and to read "before" straight out of it.

Range merging has the same problem. `normalized` here sorts and merges ranges, and the fixtures probably have an equivalent that works on `std::vector<ByteRange>`. I will call that from `subtract` through `toStdVector()` and drop the local copy. `subtract` already merges both of its inputs, so the extra `normalized(changed)` at the end of `changesOutside` is redundant. Passing `changed` straight in gives the same sorted, merged result.

The exports also need trimming. `dataExtents` and `subtract` are only needed inside this file, so they move into the anonymous namespace next to `kChunk`. `normalized` and `rangesEqual` go away. `readRange` and `writeRange` stay public because tests call them. `fileSize` is still called here, so it has to remain reachable from wherever it ends up; I need to check the header and every caller of the removed functions, `rangesEqual` especially. The `dirent.h` include is unused and goes. `<cstring>` comes in for `memcmp`.

The snapshot keeps the original extent list as well as the image, because the regions to compare are the union of the file's current extents and the extents captured at the snapshot. That catches both data written into a hole and data punched out of an extent. Keeping the extents as plain `QVector<ByteRange>` lets `subtract(dataExtents(m_path) + m_extents, allowed)` stay a single expression.

Several edge cases need care. A size change is still reported first, as a single range from the smaller size covering the difference. Bytes past a shrunk end still read as zeros through `leftJustified`. If the file grew, the region can extend past the image's size. The "before" buffer starts zeroed, so this is correct only if the image's `read` leaves out-of-range bytes alone or zeroes them, and I need to confirm which it does. Once "before" is a buffer of `uint8_t`, comparing it with `QByteArray::at` (a signed `char`) would flag every byte of 0x80 or above as changed. The per-byte loop therefore casts to `quint8`. A `memcmp` over the whole chunk lets unchanged chunks skip that loop, replacing the old `now != before` check.

The tests should pin down several cases, each with the changes checked against what is allowed. A byte changed outside the allowed ranges is reported at exactly its offset, and one changed inside them is not. Growth and shrinkage are each reported once as a size range. Data written into a former hole, and data removed from an extent, are both caught. Bytes with the high bit set compare equal when untouched. The existing suites that use the snapshot should pass unchanged.